Writing header cells for a table is slower than it needs to be. Every header cell goes through an out-of-line call, and a numbered caption is first built in a scratch string and then copied into the buffer. Header cells are on a hot output path, so both costs are paid many times. The output must stay byte-for-byte the same as AppendHeaderCell produces.

At present appendHeaderCell is defined out of line. It asks PlainHeaderCell for a ready-made cell and appends it when one exists. Otherwise it clears scratch_, lets AppendHeaderCell format the cell there, and copies scratch_ in. That costs a call for every cell plus a lookup and, for numbered captions, an extra copy.

I will make appendHeaderCell inline in the header. It keeps a reference to the PlainHeaderCells() table, indexed by caption, and appends the entry directly when caption.number is below 2. I still need to check that this condition matches exactly when PlainHeaderCell returns a non-empty cell. Any other number goes to a new out-of-line member, which writes "<th>", the caption name, a space, the number and "</th>" straight into room(). The reservation is the name length plus 20 digits plus 10: four bytes for the opening tag, one for the space and five for the closing tag. Twenty digits covers a 64-bit value, which I believe is the number's type. I format the number with std::to_chars, so this file needs <charconv> and the header needs <array>. The header must also see kCaptionCount and PlainHeaderCells. After this, scratch_ may no longer be used by header cells.

A test should compare the output with AppendHeaderCell for every caption at numbers 0, 1, 2 and the largest value. It should also cover a cell that lands right where the buffer has to grow.